Every pass opens each record of the data folder by its full path, at the start and again at the end, so the kernel resolves the whole folder path once per file per pass. With many records this repeated path walking is wasted work. Records should be opened relative to a folder held open for the pass. They must still be the same files and be refused in the same cases: symbolic links not followed, missing files not created. When the folder cannot be opened, the old by-path behaviour should still apply.

Today OpenDataFile, OpenWithoutAccessTime and the rewrite helpers ReadFileToRewrite and RewriteFileRange each call open(2) with the full path. LoadAllDocuments loops over every record name and joins it onto dataFolder_, so the same directory prefix is resolved for every file. I want a small object that opens the folder once with O_DIRECTORY and O_CLOEXEC. For a file whose parent path equals the folder, it hands back that descriptor and the bare filename for openat(2). For anything else, or if opening the folder failed, it returns AT_FDCWD and the whole path. That keeps the existing code path as the fallback. I considered having callers pass raw descriptors, but callers already hold full paths, so an optional pointer parameter defaulting to null keeps every other caller unchanged. The header needs <utility> for the returned pair. A folder given with a trailing slash has an empty filename, so I normalise it to its parent_path before comparing. Otherwise nothing would match.

The flags stay the same under openat: O_NOFOLLOW, the O_NOATIME attempt with its EPERM retry, and the EINTR loops. The test should open a folder spelled both with and without a trailing separator. It should check that a file inside the folder resolves to its name and that a file outside falls back to AT_FDCWD. It should also confirm that a planted link is still refused for reading and rewriting, that a missing file is not created, that a path outside the folder is still rewritten through its path, and that an unopenable folder leaves every file to its path.